The replace engine file is still an empty placeholder, so the replace run the header promises does nothing. A run should walk the files chosen in the working directory and replace the search text in text files (or remove it in remove mode). It should write results beside the sources or into a target directory that repeats the source tree, and copy unchanged files when asked. It must skip hidden and system files, respect read-only targets and the overwrite setting, keep the live counters and progress up to date, and always clear the busy state.

Today this source file holds only a placeholder comment. The header already declares ReplaceRun, IsHiddenOrSystem, IsReadOnlyFile, TargetWritable and the helpers around them, but none of them has a body, so nothing can actually run a replacement. I need to write the whole engine step: preparation, the per-file loop, and the small filesystem helpers it leans on.

The header says the busy flag is cleared on every way out, and copying can throw (CopyWholeFile raises CannotOpenFile, CannotCreateFile and the stream errors). So I tie the flag to an RAII guard rather than calling setBusy(false) before each return. A second call while busy returns NotStarted without touching the flag. The three counts (lines read, hits, files changed) live in a small counter class. Each one is incremented through uint32_t so it wraps instead of overflowing a signed int, and each change is shown and followed by pumpEvents so the window stays live.

Preparation confirms unsafe mode and normalizes the target directory text (only when not writing over the sources) and the working directory text, then saves options. Only after that does it read runOptions for the plan, so the plan uses the cleaned values. The replacement is an empty string in remove mode. The file list comes from BuildFileList, and its count sets the progress maximum.

The target location is the part I most want to test on its own, so I expose it in the header as TargetPathsFor instead of burying it in the loop. The source's directory part, beyond the length of workBase (the working directory plus a trailing separator), is appended under the target root. When the directory is not longer than workBase, the relative part is empty, so files directly in the working directory land at the root. When writing over the sources, the root is the working directory itself.

Per file, hidden or system sources are skipped, and a target directory that cannot be created ends the run with TargetDirFailed after a message. Text files are those judged by LooksLikeText, or all files when NoSafety is set; they go through ReplaceInLines. For them, a target that exists while OverFiles is off produces a notice instead of being saved or copied. Otherwise a changed file is saved, and an unchanged one is copied when copying is allowed, meaning CopyUnchanged is on and we are not writing over the sources. Non-text files are only ever copied, under the same conditions. TargetWritable treats a missing target as writable and a hidden or system target as not. It refuses a read-only target unless told to ignore that, in which case it clears the bit. A read-only source marks its target read-only again afterwards. CreateDirectoryPath recurses up to a root and accepts a directory that appeared meanwhile. CopyWholeFile checks the source before creating any directories, so an unreadable source leaves nothing behind.

Tests should pin TargetPathsFor for nested and top-level files and for over-source mode. They should cover the TargetWritable cases (absent, hidden/system, read-only with and without ignoring), that the busy flag is cleared after an exception, and that counters wrap at the int32 limit. Also worth covering: the run stops with TargetDirFailed when a directory cannot be made, and CopyWholeFile throws for a missing source without creating directories. The LineList and LineSearch changes elsewhere probably serve ReplaceInLines; I still need to check that its notifications are called once per hit and once per line as the counters assume.